Every batch-operation test fixture, including the quantum-intensity one, repeats the same setup. Each resets spectrum and settings state, creates an "out" directory, points OutputDirectory at it, and defines the same Add and Output helpers plus a MemoryBatchHost and ScriptedUi. The fixtures should share this setup from one place, so it cannot drift between tests and new batch tests need less boilerplate.

QuantumIntensityBatch derives from testing::Test. In SetUp it calls ResetSpectrumState and ResetSettingsState, creates "out", and sets OutputDirectory under TestFolder::Path(). It also defines Add, which writes the file and appends its absolute path to host.WorkList, and Output, which joins OutputDirectory and a name. It owns host and ui as well. The reflectance, log1R, absolute-reflectance, custom-arithmetic, radiometric, interpolation and parabolic fixtures carry the same block almost word for word. I'll move it into a shared BatchTest base in support/batch_test.h, include that header, and have this fixture derive from it. The fixture keeps only its own helpers, Spectrum and Qi.

I'm choosing a base fixture over free helper functions because the helpers need host and a shared SetUp. Several fixtures redefine Add to return the path, and CustomArithmetic also adds a TearDown. So the base has to let a derived Add hide its own, and the base SetUp must still run for fixtures that don't override it. The tests themselves stay as they are; they should compile and still pass against the shared fixture.